Several print option forms have keyboard shortcuts that clash. In the ORB graph options, "Print graph III" and the "I colour..." button both use I. In the form with "Shade the chosen words", the S colour button also uses S. Pressing Alt with one of these letters reaches only one control, or cycles between them, so keyboard users cannot reliably reach every option. Each caption on these forms should have its own mnemonic letter. The DISC letters field should also keep a reachable shortcut.

`PageOptionForms` describes each options form as a table of specs, and each spec carries a caption with an ampersand mnemonic. Nothing checks that the mnemonics in one form are unique, and some clash. In ORBGRAPH, "Print graph &III" takes i, which "&I colour..." already owns. In the shading form, "&S colour..." collides with "&Shade the chosen words". `TPageOptionsForm` also builds a "DISC &letters:" label on the fly, outside the table, so its letter is never compared against the table entries either.

I fix the clashes by moving mnemonics within the existing words, not by rewording captions. "Print &graph III" takes g. "S c&olour..." takes o, which was C colour's letter, so C colour moves to "C co&lour..." on l. That makes l less available, so the DISC label moves to "&DISC letters:". D is also "&D colour..." in the colour forms, so I still need to check which forms actually get the DISC edit. If any of them also shows the D colour button, I have to pick a different letter there.

Generating letters automatically, as the print dialog now does for the standards labels, is not worth it here. These captions are fixed, and hand-picked letters stay stable and readable. The print dialog's tab captions now also have mnemonics, including g on "Pa&ge Settings". I should probably confirm that these option forms are not children of that tab, where g would clash.

A test should build every form from `PageOptionForms`, gather the mnemonics of all buttons and labels, and assert that none repeats within a form.